Pressing Qロード on the main play screen treats any existing quick save file as loadable and heads to the quick load, even when its load would refuse the file. A refused quick save should instead leave the story where it is and tell the player, as a refused slot load does.

Today the SeqRukoMain test for btn_qload only distinguishes "no quick save file" from "a quick save file exists". A file holding just "x" counts as a quick save, so pressing the button queues the quick load. The other tests now expect more. In SaveLoadScreens, a truncated quick save opens the LOADERROR dialog with "ロードに失敗しました" over SeqRukoMain, and the title and sequence stay as they were. The quick load itself also waits on that dialog. So the main screen has to check whether the load would accept the file before it changes sequence, not just whether the file exists.

In this test I keep the "x" file. I expect the press to return 1 and no sequence change to be pending. The dialog's wording belongs to the save screens' tests, so I don't check it here. Then I write a real save with data->SaveGameData(path) and check that the next press goes to the quick load. I put an ASSERT on that save so a failed write can't look like a refusal.